When restoring a user consist backup, the confirmation prompt says an existing ConsistTemplates.bin will be replaced whenever something with that name is present, even if it is a directory or another non-file entry. The prompt should warn about replacement only when a real file is there, so users are not misled.

Right now `UserConsistRestore::restore` looks up ConsistTemplates.bin with `resolveName` and passes `current.has_value()` into `consistmessages::restoreQuestion`. That flag only records that an entry with that name was found. A directory or some other non-regular entry with that name would still make the question say an existing file is being replaced, which is wrong. The fix is to check `fs::is_regular_file` on the resolved path before asking, and to pass that result as the flag instead.

I'm using the `std::error_code` overload because a stat failure, such as a dangling entry or a permission problem, shouldn't throw out of the prompt. It should just count as "no current file". The later steps that copy or replace probably still work with `current` directly, so I need to check how they handle a non-file entry. A test should set up a directory named ConsistTemplates.bin, then confirm the question is built with the flag false, and that the flag is true when a regular file is present.